The level command of the command-line tool writes each plane of a save state's level as its own picture, or as a tiled map. Nothing shows the level as the game shows it: both planes drawn together by priority, over the backdrop colour, with the water where the game has it. The GUI level window is getting that view, and the command line should offer the same picture as a file. It should be on request, and water should be on by default for kinds that keep a water level. It also needs a way to turn water off, and a note when water is asked for on a kind without it.

Right now LevelOf checks that the kind has a level layout and reads the layout with ReadLevelLayout. If options.tiled is set it hands off to TiledOf. Otherwise it goes on to write one picture per plane, with an extension that follows the image format. None of that combines the planes. The new tiles::ComposedPicture does: it takes a ComposedLevel holding the two planes, the kind, a backdrop colour number and an optional Water. So I want a third branch, ComposedOf, taken when options.composed is set, next to the tiled one. Neither existing path fits. The per-plane pictures draw each plane on its own, and a composed picture also needs inputs they never read: the VDP registers and the water.

The backdrop comes from VDP register 7. Bits 5-4 give the palette line and bits 3-0 the colour, so the number is line times 16 plus colour. The form code decodes it the same way. A state may hold no VDP registers. I do not want to fail there, so I draw colour 0 of line 0 and tell the user through the reporter. LevelOf does not get a Reporter today, so Level has to pass its reporter through LevelOf and on into ComposedOf. TiledOf keeps its signature.

Water follows options.water, and when it is unset it defaults to whether Describe(kind).waterLevel exists. If the user forces water on a kind that keeps none, I report forms::NoWaterText(kind) plus a sentence saying the level is drawn without water. If water is wanted and kept, I call ReadWater on the Gens bytes. I only take the result when its level is above 0, because a level of 0 or below means there is no water line. That state is a dry level and stays silent, with no note. I trim both planes first. If both trim to zero columns there is nothing to draw, so I fail with a message and make no folder.

The file is named level_composed with the format's extension. For PNG I build the picture as Index8. The underwater colours come after the first 64, and those indexed colours should fit a PNG palette. For BMP I use Bgr24, probably because the BMP writer's indexed output does not suit this picture. I check the size with PngSizeProblem or BmpSizeProblem before making the folder. A BMP that is too big gets a hint that a PNG could hold it with --format png. After that come MakeFolder and a single WriteAll entry through an ArtWriter. Then I print the native path and SizeText, converting the picture's columns and rows back into large tiles of LargeTileSide(kind).

Beyond this file, LevelOptions needs the composed flag and the optional water setting, and the argument parser has to fill them. Both still need a look. NoWaterText must be declared in the form header so the CLI and the form share one wording. The sample generator gains water so the composed sample shows it.

Tests should pin down a few things:
- Register 7 decoding into the backdrop number.
- The reporter note and colour 0 when a state has no VDP registers.
- Water defaulting on for a kind with a water level and off for one without.
- The NoWaterText note when water is forced on a dry kind.
- A water level of 0 or less producing no water and no note.
- The failure when both planes are empty.
- The size error for an oversize BMP, with its PNG hint.
- The file name and the printed size line.
- That the tiled path still takes precedence when both options are given.